The platform headers all sit flat in one directory, which makes it hard to tell Windows shims, host helpers, filesystem layouts and volume sources apart. They should be grouped into subdirectories by role, and every includer should follow the new paths so the build keeps working.

Right now this NTFS engine source pulls in seven platform headers by their flat paths: fileio, lasterror, modules, ntfs_format, system, volumes and wstring. The headers are being sorted into subdirectories. Win32 emulation pieces like lasterror, modules and wstring go under win. On-disk layout code like ntfs_format goes under fs. Host services like system go under host. Device and volume access like fileio and volumes goes under sources. Once the files move, the old include paths no longer resolve. So this file only needs its include lines rewritten, with no change in behaviour.

I'll keep the directive order in this file as it is. Reordering adds no value and could hide real edits. Every other includer needs the same rewrite: the engine sources, NtfsSubs, NueDel, the NTFS subs header, and the tests. The build itself checks this, because any path I miss fails to compile. Beyond a clean build and the existing tests passing, no new test is needed for this file.